The prompt and title-menu waits echo a typed key black on black at the last mouse position, but they read the row and column through two separate console calls. Fetch the click place once as a single value, so row and column always come from the same click, and make the intent of the echo clear.

Right now WaitAtPrompt builds the echo place for GetHotInput from two separate calls, shell.console.last_mouse_row() and shell.console.last_mouse_col(), and sets fg and bg to 0. RunTitleMenu does the same. Making two calls means row and column could come from different clicks if the console state changes between them. It also hides that the pair describes one place. The console is being reshaped in other places too: BringToFront, InitConsoleWindow and the numeric dialog codes are going away in favour of named values. So I'd rather ask the console once for a ClickPlace through last_click() and take row and col from that.

I'm keeping the black-on-black echo exactly as it is and adding a short comment, because fg = bg = 0 looks odd without one. Whether last_mouse_row and last_mouse_col still have callers needs a check across the project. A test should confirm that a typed key is echoed at the row and column of the most recent click, with both colours 0.